When a large MJPEG stream, such as 1280x720, is shown in a small window, every frame is still decoded at full size and then scaled down. That spends most of the decode effort on detail that is thrown away. We want the JPEG plane decoder to be able to hand back the picture already reduced by 2, 4 or 8 each way, while still reporting the picture's real size so callers keep their geometry. It needs tests proving the reduced output is faithful, and proving that 4:2:0 frames, which cannot stay in their layout when reduced, still come back whole.

Today the plane decoder's Decode takes the JPEG bytes and always runs libjpeg's raw output at full scale. The frame's width and height are the image's own, and planes are sized in whole iMCU rows and columns of DCTSIZE samples. The video context then scales that full picture into the window. For a small window this is wasted work: libjpeg can do a scaled IDCT straight from the low frequencies through scale_num and scale_denom, at a fraction of the cost.

I am adding an optional reduction argument to Decode, with a default of 1 so existing callers are untouched. The decoder will set scale_denom and size strides and line counts by min_DCT_scaled_size instead of DCTSIZE. The frame dimensions become output_width and output_height, and the original size is kept and exposed through ImageWidth and ImageHeight. Callers such as the video context will then take the picture size from those, not from the reduced frame. Reducing inside libjpeg is better than a post-decode downscale because the savings come from skipping IDCT work, not just from scaling.

The main trap is 4:2:0. libjpeg may scale chroma components differently from luma to save upsampling, so the raw planes would no longer be half-size in both directions. I will refuse to reduce YUVJ420P and decode it whole. For the layouts I do reduce, I will also check every component's DCT_scaled_size against the block size and abort if any differ, rather than write a wrong layout. Odd sizes matter too: output dimensions round up, and chroma widths for 4:2:2 round up as (w+1)/2.

Elsewhere, the video context needs a policy for choosing the reduction. By the other test, the first frame decodes whole, frames carrying a speed label decode whole because the label is drawn at picture size, and enlarging the window must restore full sharpness. The surface size reported to the owner must stay the image size. That policy lives in that code, and I still need to check that its scaler cache reacts correctly when the source plane size changes.

The decoder test should pin down several things. For 4:2:2 at 1280x720 and at the awkward 722x243, and for 4:4:4 at 97x61, each of 2, 4 and 8 should keep the same format. The output should be the ceil-divided size, and ImageWidth and ImageHeight should still give the full size. The samples should be close to by-by-by box averages of a full decode of the same bytes. I will compute that mean absolute difference over all three planes, clipping boxes at the full picture's edges, and skip empty boxes. A threshold of one level fits a scaled IDCT, which is close to a box filter but not exact. A separate decoder instance provides the full reference, so the reduced decoder's buffer is not overwritten by it.

Finally, a 4:2:0 frame asked for a quarter should still match FFmpeg's full decode using the existing comparison helper. That proves the fallback really decodes whole and does not return a half-reduced or malformed frame. The test needs algorithm and cmath for std::min and std::abs.